Many results-form and print tests set up a river release the same way. Each one spells out the release code "X000", an NPDES number, 2 kg/day to the river and 250 days, then adds the one or two fields that test actually cares about. Because that boilerplate is copied into every test, the point of each test is hard to see. Changing the standard river setup would also mean editing many places. The tests should state only what makes them different: which NPDES site and which extra fields. The behaviour they check must stay the same.

Right now every river test in the print tests and the results-form tests calls Write with a lambda. The lambda sets RELEASES to "X000", an NPDES code, H2O_HI to 2 and both H2ODAYHI and H2ODAYLO to 250. After that come one or two lines that matter, like CRITTERS or COC0 and GAGE_POS. Some tests hang a note on the NPDES line, such as "its county lists three species", because the site is the only thing that makes the test interesting. The copies are identical apart from the NPDES string and those extra lines. One copy, in LongRiverCommentsContinueOnANewPage, has no extra lines at all.

I'll add a helper to the shared ResultsFormTest fixture that writes release n as that standard river site for a given NPDES. It takes an optional callback that runs after the defaults, so a test can add or override fields. The callback defaults to an empty std::function, and the helper checks it before calling it, so a bare call works for the long-comments test. The helper's own lambda captures by reference. That is fine because Write runs it before the helper returns. Callers that capture their own state, like the stored gage position in the station-range test, still work, since their lambda is passed in as the callback. WriteFiveReleases can use the helper for its first release too. The notes about each site move to a comment line above the call, so they survive. I prefer one callback to a longer parameter list: the extra fields differ from test to test, and a callback keeps the helper small.

This is a pure refactor of the test setup, so the assertions do not change. The affected tests should still pass as they do now. The main thing to check is that the callback runs last, so a test that sets CRITTERS to false really gets false. While I'm in this area, I'll pull the stack-release setup that the kill-table and stopped-deletion tests duplicate into a shared support function in the same spirit. I'll also move the ptrace write-killing code into a support header.